When one side of a forwarded tunnel connection ends, the other side is not reliably told. If the local client closes or merely stops sending, the far side may never see the end. If the far side closes, the local client may not see it after the last data. Closing the tunnel mid-transfer should also end the forwarded connection cleanly, delivering what was already buffered. Any end on either side should end both directions, with no half-open state, and no data lost. The tests should check this from both ends.

The current tests barely touch how a forwarded connection ends. In CloseIsPromptDuringATransferAndIdempotent, after `t->Close()` the test calls `::shutdown(fd, SHUT_RD)` and stops the writer. It trusts that the sender fails with an error and never checks that the socket actually reaches end-of-stream. ClientCloseEndsTheForwardedConnection dials twenty times against the echo target from `Open(password_, "")`, round-trips "hello" and closes the client. That only shows nothing builds up across connections. It never looks at the far side, because the test has no handle on it.

The behaviour I want is simple: one side's end closes both halves. The tunnel probably copies each direction on its own. When one direction reaches EOF, the other direction and the far socket can stay open, so a peer waits forever. I am choosing not to support half-close. A `shutdown(SHUT_WR)` from the client should end the whole forwarded connection, but only after the bytes it sent before have been delivered. Passing half-closes through faithfully would mean tracking each direction's state through the SSH channel, and nothing here needs that. The other risk is tearing the connection down with data still in flight, so flushing before closing matters as much as closing at all.

To see the far side, the tests need a target they own. I'll add a small loopback listener bound to port 0. It reads back its port with `getsockname`, and `Accept` polls for up to 10 s so a missing connection fails the test instead of hanging it. The tunnel is built with `Tunnel::NewTunnel(host_, port_, user_, password_, "", "127.0.0.1", server.port)`. I'll also add a helper, `SeesEnd`, that waits up to 5 s for readability and counts a `recv` of zero or less as the end. It expects no data first, so every caller has to drain the payload with `ReadN` before calling it.

The new test replaces the echo loop with three cases. First, the client writes "abc" and closes, and the far side reads "abc" and then sees the end. Second, the client writes "xyz" and shuts down only its write side. The far side must still read "xyz", then the end, and the client must also see the end, which is the no-half-close rule. Third, the far side writes "bye" and closes, and the client reads "bye" before the end. That third case is the ordering edge: EOF must not overtake buffered data. The prompt-close timing check at the end of the old test stays as it was.

For the close-during-transfer test, I'll replace the blind `shutdown` with a loop. For up to 10 s it polls with a 1 s timeout and reads in 64 KiB chunks until `recv` returns zero or less. Then it expects the end. The writer may have filled the buffers, so the loop has to drain everything rather than read once. If the end never arrives, the test still has to finish. In that case it shuts the socket down for both directions itself so the writer thread unblocks and `writer.join()` returns. The second `Close()` and the check that the listener is gone stay the same.

The tunnel's forwarding code must change to match. When either direction finishes, it should flush what it holds, then close the SSH channel and the local socket together. The close path should do the same. I still need to check whether the forwarding loop treats a zero-length read and an error the same way, and whether closing the channel can race the last write.